The package test's scenario table is hard to read and tedious to extend. Each step is assembled from helper calls and nested string vectors, so it is hard to see which msiexec command a scenario issues and which exe options it expects in return. Repair needs an extra empty step just to delete the registration. The Property-table reader closes its handles by hand in a loop. I want every step to read like the command line it stands for, next to the exe options it should match. The scenarios and their checks must stay exactly the same.

Today a Step holds two string vectors. The msiexec side comes from install() or uninstall(), which expand a package name through package(), put /qn right after it and append extra properties. The tool_runs side is a brace list of options such as {"-i", "-panelOn"}. Package names are file-level constants (base, revision, minor, failing), the last three each with a comment on how it differs. The table repeats package_property(revision, "ProductVersion") and the minor equivalent inline, so a reader has to untangle the nesting to see what msiexec gets and what the exe should do. RepairBringsBackTheRegistration needs a third, otherwise empty step ({{}, {}, false, true}) only to set drop_registration.

My plan is to make both sides of a step a single string, such as "/i base PANEL=1" and "-i -panelOn", and split them on spaces when the step is played. While splitting, a word that is exactly one of the four package names becomes package(name). Doing the replacement after the split means a package path with spaces still arrives as one argument. The notes on what each package is move next to that name list. play() appends /qn to the end of the msiexec line rather than after the package. I expect msiexec to accept its options in any position, but I should confirm that the rollback and downgrade scenarios still exit the same way. The exe options are split the same way and run one at a time. An empty tool_runs string means nothing runs. Splitting an empty string already yields nothing, but an explicit early continue makes that clear.

drop_registration is applied at the top of each step, before either branch. So I can put it on the repair step itself and drop the empty step: the key is deleted and then the repair (or, when direct, "-i") runs. That is the same order as before. The field comment becomes "first, the plug-in key is deleted by hand". A block comment above Step describes the string forms, including that a step without a command line runs the exe alone on both sides. The expected versions become locals (version, revision, minor) computed once in scenarios(). The failure message now prints the whole msiexec string, not just its first two words.

For package_property I switch to PMSIHANDLE so the handles close themselves, and take the property as a std::string so the query is built by plain concatenation. The value is read into a fixed zero-initialised buffer and returned directly. If any call fails, the empty string comes back as before, and the ASSERT that the base package exists still depends on that. On a too-small buffer, MsiRecordGetStringA probably leaves a truncated value rather than nothing. Versions and product codes are far shorter than the buffer, so that doesn't matter here.

The splitting is naive. Consecutive spaces would produce empty words, and no argument can contain a space unless it is a package name. The table only needs single spaces, and UPGRADINGPRODUCTCODE= plus a GUID has none, so that is acceptable. I need <algorithm> for std::min, which clamps find's npos to the string length at the last word.

The test itself pins everything down. Every scenario must produce the same snapshot through msiexec as through the direct exe runs, the exit codes must match fails, and the final registered versions must match. If the rewritten table or the /qn move changed anything, that comparison would fail for the affected scenario.